In templates whose frames differ in height, an image scaled to "shrink" fit can still come out taller than some frames, because today it is only capped at the tallest frame. The image should fit in every frame of the template, so it can be placed wherever it lands.

The shrink fit in the image measuring code first caps the width at `frame_w`. It then caps the height at a `frame_h` that it gets by taking the maximum `r.h` over `frames_of(*template_, pages_ + 1)`. On a template with one tall frame and one short frame, an image sized to the tall frame will not fit when it falls into the short one. The fix is to take the minimum height instead, starting from infinity so that the first frame sets the bound.

I am not trying to work out which frame the image will actually land in. Measurement happens once at a given width, and a continued block keeps the width it was set at, so I document that on `measure` too. Using the smallest frame is conservative, but a fit is guaranteed. A template with no frames would leave `frame_h` at infinity, so there is no height cap. That needs a look, though it is probably unreachable. A test should use a template with two frames of different heights and check that the image height is no more than the shorter one, with the aspect ratio kept.